The conic drawing functions and the row-text helper are still spelled in PascalCase, while most of the project's free functions and member functions are lowerCamelCase. The same naming drift shows up in the tracing functions, the engine's constant helpers, the random curve colour helper, the number parsing helper and the axes painter. Reading and calling the code means remembering which style each function happens to use. I want these functions to follow the project's lowerCamelCase convention, with every caller and test updated to match. Drawing behaviour, messages and test expectations must stay exactly as they are.

The conic module declares a row-text helper and four drawing entry points, all in PascalCase. Each drawing function returns an optional ConicMessage when the parameters cannot be drawn. DrawCircle refuses a negative radius. DrawHyperbola refuses a zero axis. DrawConic switches on ConicKind and forwards to the other three. Nothing about this behaviour is wrong. The names just clash with the lowerCamelCase style the rest of the code mostly uses. The same mismatch runs through the tracer's DrawFunctionX, DrawPolar and DrawFunctionY, TraceSamples, RandomCurveColour, NumberText::ToInt32, AxesPainter::DrawAxes, and the engine's AddConstant and RemoveConstant. So I'm treating this as one sweep rather than a conic-only fix.

This is a pure rename. I could keep the old spellings as thin forwarding wrappers or mark them deprecated, but all the callers are inside the project. Two spellings for the same function would be worse than the single inconsistency I'm trying to remove. I'll rename the declarations in the header and the definitions together, and fix every call site in the same pass. The bodies stay untouched: the radius check, the zero-axis message and the hyperbola sweep are not part of this work.

One case needs care. PlottedEntry already has a static member named drawConic, and it returns a new entry. Once the free function also becomes drawConic, any unqualified call inside PlottedEntry's members finds the class member first. Name lookup stops at class scope, so the free function would never be considered, and the call would either fail to compile or try to build an entry. Inside PlottedEntry::drawConic and PlottedEntry::paint, I'll call the free function as orvane::drawConic explicitly. The tracer calls inside traceInto don't have this problem, but I'll still check that they resolve to the free functions. Qualifying the calls is cheaper than renaming the member: the member name reads naturally at its call sites, such as the test pad's use of PlottedEntry::drawConic.

The dispatch inside drawConic has to call the renamed drawCircle, drawEllipse and drawHyperbola. The document test's Pad helper builds its row text through the row-text helper and drives the engine's constant helpers, so it needs the new names too. In this conic test file, every call to the row-text helper and the four drawing functions moves to the new spelling. The calls stay unqualified, which probably works because the test already sits inside or uses the orvane namespace. I'll confirm that rather than assume it. I still need to look for other callers of the old names, such as the main window or list code. The compiler will catch any I miss, since the old symbols disappear.

The tests should keep pinning exactly what they pin today. That covers the row text for each kind, the circle's two operations with the magenta first point, and the refusal texts "圆的半径不能小于0" and "错误：a,b不能等于0" with the title "错误". It also covers the directrix positions 7.25 and -5.25, and the point counts of the hyperbola sweeps. Finally, the help-colour callback must be asked four times for the ellipse's auxiliary lines. Not one expected value changes. If any assertion moves, the rename touched behaviour and that is a bug.

A green build plus these unchanged assertions is the evidence I want. It shows the names changed and nothing else did, including the colour replay in paint. That replay depends on the qualified free-function call receiving the stored help colours in order.